A verification check that carries a known-deviation explanation never fails, however far its value drifts outside the band. A real physics regression on such a check would go unnoticed. The explanation should only excuse values inside the range it accounts for. Anything beyond that range should still fail the run and print as OUT.

Right now `Check::Fails()` returns true only when the value is out of band and `KnownDeviation` is empty. A non-empty explanation therefore silences the check for any value at all. The report printer makes the same test and labels the value " outside, known" whenever the string is set. The cause is that the explanation is a bare string with no extent, so the code can't tell a deviation the section explains from a new fault stacked on top of it.

I'll give each check `KnownLow` and `KnownHigh` bounds and add `WithinKnownDeviation()`, which is true only when the explanation is present and the value lies in that closed interval. `Fails()` and the printer both go through this helper so they can't disagree. The bounds default to 0, so every existing check with a `KnownDeviation` needs real bounds set, or it will start failing. Those definitions still need a look. A test should cover a value inside the known range (passes), one just outside it (fails), and an empty explanation (fails whatever the bounds are).